When Kelvane is pointed at files inside a folder covered by a `kelvanefs` mount, its platform calls (open, lstat, rename, creating and linking unnamed files, opening for reading) act on the file through the mount. The mount hides the raw records, so compressing or decompressing there works on a view instead of the real data. Kelvane should work on such files exactly as if no mount were there. When the folder below cannot be reached, it should refuse with a clear reason and not touch the file through the mount. A fresh mount should be reachable as soon as it appears.

Today every platform entry point passes its path straight to the kernel: `open`, `lstat`, `lstatAt`, `openUnnamed`, `linkUnnamed`, `rename` and `FileHandle::openForReading` all call `::open` or similar on whatever path they get. This file already has the building blocks. `kelvanefsMountOf` finds the `kelvanefs` mount that covers a path, `kelvanefsSocketPath` names its socket, and `receiveFolderDescriptor` gets the descriptor of the folder below. None of these calls uses them yet, so any path under a mount lands in the FUSE layer, which hides the records Kelvane needs.

I want one translation step that those calls go through. A path outside any mount comes back unchanged. A path under a mount becomes "/proc/self/fd/N/REL", where N is the folder descriptor for that mount. This keeps the API path-based, so each call site only swaps in the mapped path and nothing else needs rewriting. Code such as the fork-suffix check and its `parent_path` handling in `open` keeps working on the mapped path. The alternative is to turn every call into `openat` on the folder descriptor, but that would touch far more code.

The translation runs on every call, so it has to be cheap. I am putting the state in a single process-wide resolver behind a mutex. It caches the mount table and re-reads it only when `/proc/self/mountinfo` reports `POLLPRI` or `POLLERR`. After a change it reads the watched descriptor through to the end, which acknowledges the change. Folder descriptors are asked for once per mount id and kept in a map. On each reload, any descriptor whose mount has gone is dropped, since it is valid only while its mount exists. If a socket request fails, nothing is cached, so the next call tries again. If there are no `kelvanefs` mounts at all, the path returns at once.

There are several edge cases to handle. Relative paths are made absolute against the current directory and normalised lexically, and trailing slashes are stripped so the prefix match works. A mount at "/" is handled by skipping only the leading slash. The mount point itself maps to ".". When the socket cannot be reached, `pathForCalls` returns nothing with errno set to `ENOTCONN`, and every caller returns its failure value without acting. That matters because falling back to the mounted path would quietly act on hidden data. `unreachableMountReason` gives a message naming the mount point, the socket path and `strerror(errno)`.

A few other places need to change too. `FileCompressor::compressFile` and `decompressFile` should check for an unreachable mount first and throw an `Error::ioError` with that reason. Otherwise the user would only see an `ENOTCONN` from some later snapshot call. In the FUSE daemon, `DescriptorServer` has to start before `fuse_session_mount` and stop after unmount. If it started later, a client could see the mount in its table, find no socket answering, and fail.

Tests should pin down several things. A path outside any mount must come back unchanged. A file under a mount must map to the fd path with the right relative part. The mount point must map to ".", and relative paths and trailing slashes must be handled. A dead socket must give nothing, errno `ENOTCONN`, and a reason naming the mount and socket. After an unmount, a cached descriptor must no longer be used. Compressing a file under an unreachable mount must throw and leave the file untouched.